Looking up an item by code cannot tell "no such item" apart from "the database read failed". Both come back as nothing, so a broken connection or a failed query shows the user "商品[…]不存在！" as if the item did not exist. The lookup should report a failed read as a failure carrying the database's message. An absent item should still be reported as absent.

Today ItemLookup::find returns std::optional<ItemInfo>, and the helpers byItemNo, byBarcode and bySubNo each return nullopt whenever sqlcode is non-zero or the value is null. load also gives nullopt when selectInto is non-zero. So not-found and failed collapse into one answer. The header's own comment admits it: "nullopt when none does or a read failed". Callers could inspect sqlcode afterward, but that is easy to forget. SystemVariables and SheetNumbers are moving to the Result/Status types from status.h, so I follow that pattern. find and load become Result<std::optional<ItemInfo>>, and the three helpers return a Found alias, Result<std::optional<std::string>>. I keep the optional inside because "none" is a valid answer, not an error.

In the source, one helper can map sqlcode for all three lookups. kSqlFailed gives the transaction's status, while kSqlNotFound or a null value gives an empty optional. wf_item_info then needs a separate message and stop icon for a failed read. The lookup test unwraps two levels and should print "failed: …" so a read error doesn't pass as "none". Tests should pin down that missing codes still come back ok and empty.